Adding a single selected entry uses its own path-examination logic: it checks whether the entry is a folder, file, missing or unreadable, lists TIF files for folders, and records problems. This duplicates the main input examination. Selected entries should be examined by the same code path as other inputs, with the same problem reporting, so the two cannot drift apart.

Right now AddSelectedEntry calls ExaminePath itself and switches on PathKind. A folder is expanded with ListTifFileNames and JoinPath, and a failed listing becomes a FolderUnreadable problem. A file is appended as is. Missing and Unreadable each become a PathProblem and make the function return false. That is a second copy of what the input examination probably already does for command-line inputs. Any fix to timing, ordering or problem reporting in one copy would have to be repeated in the other. I'll route the entry through ExamineInputs as a one-element span and set rules.anyNamedFile so that a directly named file is accepted whatever its extension, as the old File branch did. Then I append examined.files in order, copy examined.problems into the caller's list, and return true only when there are no problems.

Things to check: that ExamineInputs sorts or orders folder contents the same way ListTifFileNames did, and that the problem kinds and reasons match the old ones. A test should cover a named non-TIF file, a folder with mixed files, a missing path and an unreadable folder. Each should check the list contents, the problem kind and the return value.